When a run or a listing is asked to also write a log file, the log has to be kept beside whatever report is shown on standard output, whatever format that report uses. It should hold the same plain lines as before: "test name" for each listed case and "ok name" (and so on) for each result. A result should be in the log before the shown report displays it, so the record never lags behind what the user sees. A log path that cannot be opened, such as one in a missing directory, should fail as an ordinary OS error.

Today the log file is a small handle: `LogFile::create` opens the path for writing with truncation, and `write` passes bytes to an `FdSink` on that descriptor. The line forms come from the log-lines helpers. What's missing is a way to attach that log to a run or listing without each shown format having to know about it. The shown report is chosen by format, and the log is a separate record in a fixed form. Writing log lines inside every formatter would copy the same logic into each one and tie the log to whichever report is active.

I'll make the log a report formatter of its own, `LogReport`, created from a path and returning an `IoResult`. A `ReportFanout` then takes the shown formatter plus a list of record formatters and sends each event to all of them. This keeps the shown report unchanged and lets the entry code open the log once, before anything goes to standard output, so a bad path ends the program early. The header paths also move to the `<runner/...>` layout. `log_file.hpp` now sits under base, and text forms sit under core, so this test's includes need updating to match.

Ordering is the subtle part, and the test must pin it down. For a result, the records go first, so the "ok ran" line is on disk when the shown report handles it. That probably matters because the process can end abruptly through `_Exit` while workers are abandoned, and the log should not miss a result the user already saw. For a discovered case in a listing, the shown report gets it first, and the log line follows. To observe this, I'll write a formatter that reads the log file each time it gets an event. When it sees "listed" the log should be empty, and when it sees "ran" the log should read "test listed\nok ran\n". After `on_run_finish`, the fanout should return success with a true value, and the file should hold exactly those two lines, with nothing duplicated or left out.

For failure, creating the log under a directory that doesn't exist should return an error of kind `NotFound`, matching the existing check that a directory in place of the file gives `IsADirectory`. I still need to check that the fanout passes on the first I/O error from any target and combines the `on_run_finish` results sensibly.